If something other than a regular file sits where the macro library expects its index (macro.config) or a macro's event file (a .mac named by its GUID), reading it can hang. A named pipe is the clear case: opening it for reading waits for a writer that never comes, and the app stalls. A file of the wrong kind in those places should read as no macros and no events, right away, as missing or damaged files already do. This matters because these folders hold user data that users and other programs can change.

Today the macro tests cover the compact four-byte form of an event, the JSON round trip that writes the delay as text, and the library. The library reads the index and the events and refuses to open names that are not bare GUIDs. It also keeps damaged or oversized files bounded. Nothing checks what happens when the path names a FIFO. A plain open for reading on a FIFO blocks until some process opens the write end. So a FIFO left as macro.config or as a .mac file would probably freeze ReadIndex or ReadEvents.

The bad case is not a macro bug. It is a file-reading bug that the macro library inherits. The settings store, the light-mode tables and the profile loader all read stored JSON from user folders and have the same exposure. So I want the fix in the shared reading layer, where the reader can refuse non-regular files and report them as damaged without blocking. A separate stat check inside MacroLibrary would cover only this one caller. It would also leave a gap between the check and the open, where the path could be swapped. The macro library then needs no special logic. It still has to turn a damaged read into an empty index or an empty event list, as it already does for broken text. I should confirm that both ReadIndex and ReadEvents actually go through the shared reader and not through an ad hoc stream.

For this file I add one test that puts FIFOs in both places a library reads from: macro.config and a .mac file with a well-formed timestamp GUID. The GUID has to be valid so that the existing bare-GUID rule does not reject it before any open happens. Otherwise the test would pass without ever touching the FIFO. I create each FIFO with mkfifo and mode 0600, and assert success with the name streamed in, so a setup failure is not mistaken for a pass. That needs sys/stat.h. Then a const MacroLibrary on the folder must return an empty ReadIndex and an empty ReadEvents for that GUID.

The real assertion is that the calls return at all. If reading blocks, the test hangs instead of failing, and the test runner's timeout is what flags it. That is acceptable, because a hang here is exactly the regression I want to catch. The emptiness checks then pin down that a FIFO counts as no data rather than as some partial result.

Edge cases: the index and the events go through different calls, so both are exercised. A FIFO has no writer in this test, which is the blocking case. A FIFO with a writer present is not needed, since the reader should reject the file type whatever state it is in.

While I am in this file, a few table entries in the compact-form test and the loop that checks them run past the column limit. I wrap them so the file matches the formatter. Only the layout moves; the cases and their expected bytes stay the same.